Loading a binary data packet, as a data-service function returns it, into a client dataset needs to be as cheap as possible. The consumer list of a large shop is 100,000 rows, and it feeds a search screen. The dataset should take the packet straight into its columns. Nothing may be lost on the way: row values, nulls, blobs, and text with characters outside Latin-1 must all survive.

Today `setData` accepts the packet variant, and the round-trip test checks four things: that the packet variant is a byte array, that `data()` gives back identical bytes, that the `VR` float reads correctly, and that the `DH` datetime reads correctly. Probably the packet is first decoded into a full intermediate packet and then copied into the columns, which costs a second pass at 100,000 rows. I want `setData` to read the binary bytes directly into the column storage. I also want benchmarks that measure encode and decode in both the binary and XML formats, plus loading a binary packet into a dataset, so the gain can be seen.

A direct reader is where subtle corruption creeps in, and text decoding is the biggest risk. The current fixture's "Promoção Natal" and "Ünïcødé" fit entirely in Latin-1, so a reader that decodes strings the wrong way would still pass. I'll put a euro sign into the `NM` value, because it falls outside Latin-1 and would fail such a reader. The fixture also holds an all-null record and a blob with a zero byte and 0xff, and both must come through intact. The test should pin down three results: the bytes stay identical, `packet().rows` equals the source dataset's rows, and `NM` reads back exactly, euro sign included.